Every batch command reads its own options by hand, and the results are uneven. Giving `-o` twice quietly keeps the last value. A repeated `--json` is accepted without comment. A flag written with a value, such as `--json=yes`, is not reported for what it is. The `--help` text, the manual page and the shell completion each list options separately, so they can drift from what the commands actually accept. Each command should have one description of its options that drives parsing, help, the manual page and completion alike. Every mistake should produce one clear sentence naming the argument at fault.

Right now each runner (`RunAnalyze`, `RunLod`, `RunCompare`, `RunGallery`) copies its argument vector into `rest`. It pulls values out with `TakeOptionValue(rest, "-o", "--output", &error)` and flags with `TakeFlag`, and then complains about whatever remains via `LeftoverArgumentsError`. The usage text in each `BatchCommand` is a hand-aligned string literal that repeats the same option names a second time. Nothing links the two, so a renamed or new option can be parsed without appearing in `--help`, or the reverse. The manual page and the bash completion are probably a third and fourth copy that also need checking.

Pulling options out one at a time also explains the odd behaviour. `TakeOptionValue` walks the whole list, so `-o a --output=b` ends up as `b` with no warning, and a second `--json` is just consumed again. `--json=yes` does not match the flag's spelling, so it is left over and reported as an unknown option rather than as a flag that takes no value.

I want each command to declare its options as a small table. Each entry has a short name, a long name, a value placeholder such as `DIR`, and help text. `--json` is shared through one `kJsonOption`. A single `ParseCommandOptions` then walks the arguments once, in order, and fills a `CommandOptions` that the runner queries with `Value("--output")` and `Has("--json")`. That way runners receive already-validated options, and the callback given to `RunOnHeadlessProbe` no longer needs the argument vector. I considered keeping the take-style helpers and adding duplicate checks to each one. That would still leave help text hand-written, and the drift between help and parsing is the larger problem.

Because the walk is in order, the first faulty argument decides the message. For `x -o a`, the stray `x` is reported as "unknown option 'x': neither a setting nor an option of this command (see --help)". A trailing `-o` gives "-o: needs a value". A repeat gives "--output: given twice (-o a, then --output b); give it once", which quotes both spellings as the user wrote them, and the same shape applies to a doubled flag. `--json=yes` gives "--json: takes no value". The help lines are built from the table: the help text of an option that has a short name is listed under the short spelling, and multi-line help continues indented beneath it, matching today's layout. `compare` declares `--analyze` with no short name, so its line starts with the long name.

While touching `RunCompare`, I am splitting the device count check. Fewer than two devices keeps "needs two devices". More than two now says that it compares two devices, gives the count, and asks for `--device` twice. `RunGallery` still rejects settings itself, and it now takes the parsed options for `--output`.

The tests should cover both spellings landing in the same slot, a missing flag reading as absent, and each error sentence verbatim. For every command and every declared option, the help text generated from the declarations should appear inside `CommandUsage`, with the option indented there. The option's long name should appear in the bash completion. The long name, with each hyphen escaped as roff writes it, should appear in the manual page. These checks make the help, the manual page and the completion name every declared option, so none of them can leave one out again.